Optimizing a project with many small zones is slow. Today the zones of an area are optimized one after another, and extra jobs only help when one zone has enough configurations to be shared out. A project of 20 or 25 small zones therefore runs mostly on one thread.

The work should be spread across threads zone by zone when that pays off. The results must be exactly what a one-thread run gives: every kept solution and its order and cost, every zone outcome, the dropped restrictions, the progress calls, and what is left in the project after a cancel or an error. Users rely on runs being reproducible and on a cancel behaving predictably.

At present OptimizeArea works through the zones of an area in turn on the calling thread. The jobs count is used only to split one zone's configurations across threads, and that splitting only happens when the zone is large enough. Small zones therefore get no benefit. That is the common case: an area split into several zones, each with its own loads. On a project of many such zones, a second core mostly sits idle.

I want to keep the current path as it is, renamed OptimizeAreaInTurn, and add a zone pool beside it. The pool spreads whole zones across workers, and each zone is calculated by one worker alone. I considered letting workers touch the zones directly. I don't want that, because then the model would be read and changed from several threads. Instead, each TZoneTask gets its optimizer, cost estimator and candidate notes prepared on the calling thread. The worker fills in Solutions, Closest or Error, updates Done, and sets Finished. The calling thread then takes the results into the zones in order. The pool is used only when it helps. It needs at least two runnable zones, and no single zone may hold more configurations than all the others combined. In that case splitting by configuration is still the better choice, so the in-turn path stays.

The difficult part is keeping the one-thread behaviour the user can see. The progress handler has to be called on the calling thread, for each zone in turn: once at its start and once for every configuration, with the same area, zone, done and total values as before. The handler can cancel, and it can also throw. The rule must still be that zones before the stopping point keep their new solutions, while that zone and the ones after it stay as they were, even if workers have already finished later zones. Errors need the same ordering. A calculation failure in a zone, or a failure to load the cost data of an area, has to end the run at that point. Earlier areas and zones keep their results, and the error message must be the same one a single thread would give.

There are several edge cases. A fixed weld zone is skipped but still reports its outcome. A zone with no solution still needs its Closest. A restriction that has lost its value is dropped and recorded in DroppedRestrictions. A restricted deck thickness has to narrow the candidates the same way. A cancel can come at a zone's start, in the middle, or at its last configuration. The handler can also throw. Costs must match bit for bit, so the estimator each worker uses must give exactly the same doubles as the serial run.

For tests, I'll build a fixture with four areas of five zones each, with different loads, including one of each special zone above. Its catalog records which thread the scope check runs on. The check throws for a chosen shear, and LoadCostData throws on a chosen area. I'll run it with 1, 2 and 3 jobs and compare everything: the runs, the progress-call tuples, the solutions of each zone field by field with costs compared through bit_cast, and the saved project bytes. The tests should also pin down that the calculations happen on workers and never on the calling thread. I'll add cancel cases at various points, cases where the handler throws, the failing-zone case and the failing-cost-data case. Each one must match the one-thread outcome.

A benchmark over a warehouse project split into 25 small zones, run with one job and with two, will show whether the pool is worth it. Separately, I'll time the normal warehouse with jobs to check that the gate does not slow down projects with a few large zones.